The tests for holding back flashing colours are longer and looser than they need to be. The unit test for the colour hold carries extra bookkeeping and a per-frame check that make the loop hard to read. The window-level test accepts anywhere from two to three colour changes when less flashing is requested, so an extra change could slip through. I want both tests to state the exact expected behaviour: two changes, at a third and two thirds of a second, or a change on every frame when the hold is off. They should still catch the same faults.

Today the `ColourHold` test keeps a mutable `shown` variable that it updates after each `apply` and guards with `frame > 0`. On every frame where the painted colour lags the cloth's colour, it also asserts that `dueAt()` exists and lies after that frame. After the loop it checks `dueAt()` again before applying at that time. The count of exactly 2 changes already pins when the colours move, so the per-frame due check mostly repeats what the count and the final check establish. The comment above the test also lists its faults in a roundabout way.

I plan to read the previously painted colour from the old scene at the top of each iteration, before the scene is rebuilt, and make it const. The `frame > 0` guard stays in that read, because on the first frame the scene is default-constructed and has no primitive to index. On that first frame I compare against 0, and since the cloth colour at frame 0 is 0x010101 times 0, no change is counted, which matches the old guard. After the loop I take `dueAt().value()`. If the hold has nothing pending, that throws, and the test framework reports the throw as a failure. I also require the due time to be later than the last frame at 63/64, because that is the part of the dropped per-frame check worth keeping. Applying at that time must then show the cloth's newest colour and clear `dueAt()`. I shorten the comment so it names the same faults.

The window-level test that drives the cloth through the form changes with this. Its `reduce` branch becomes an exact `EXPECT_EQ` against 2, or 63 when the hold is off, with one message covering both cases. Its comment is trimmed to match. The rest of the `ColourHold` test, from the borrowed-colour scene with the ball onward, stays as it is.